Capturing a meter reading with the key sometimes takes a value the meter measured before the key was pressed. The first line after the key was partly measured before it, and lines that queued up while the key was handled arrive together after it. Very fast meters can never show a steady value, because the history keeps too few readings to span the steady window. In hands-free mode, a scratchy contact that wobbles but never drops near zero can be captured again, and choosing a pin by hand does not stop the current contact from being captured into it.

Today ReadingHistory keeps a fixed 256 readings. steadyRun walks back from the newest confirmed reading to the start of its stretch, as long as readings agree. CaptureWait takes the first steady run that holds a reading arriving after the key, and gives up after the larger of 3 s and 4 reading intervals. Hands-free tracking records the last capture and a "moved" point, using isAway, an index-based trackMovement and a streakMoved_ flag. handsFreeMayTake and handsFreeRun decide whether a run lies after a move.

The key problem is that arrival is not measurement. A meter measures in the time between two lines. So a line only counts as measured after the key if the line before it also arrived after the key, and it came a real fraction of the meter's pace after that line. Lines read in one go get one clock stamp, which makes their gap zero, so they fail this test, and that is what I want. I'll add madeAfterPace at 0.5 of the pace. isMadeAfter will check the previous line's time and the gap, and it is never true at the start of a stretch. With this, a steady 300 ms meter keyed at 1000 should capture at 1550, on the second reading after the key, not 1250. Waiting for two readings lengthens the wait, so I'll raise giveUpIntervals to 5. The 0.5 readings/s pace case then gives up at 10000 ms rather than 8000. Some meters answer with their last finished value, so CaptureWait gets an optional measurementWaitMs. Its madeAfterMs becomes the key time plus that wait.

For fast meters, I'll keep readings by time, not by count: whatever lies within keepForMs (2000) of the newest, but never fewer than keepAtLeast (64) and never more than keepAtMost (50000). Static asserts will tie these to the steady span, to the pace's interval count, and to twice the time kept at 10 readings a millisecond. With up to 50000 readings, walking every run back to its stretch start on every check is wasteful. So steadyRun and the new steadyRunMadeAfter will share one findRun that stops as soon as the run has enough readings, spans the steady window and, if asked, holds a made-after reading. The run's firstSequence then means "as far back as needed", and the SteadyRun comment has to say so. Because readings are now popped by time, trackMovement should take the reading itself, not an index into the deque.

For hands-free mode I'll replace lastCapture_ with a Contact: its last sequence, plus its reading if that one was capturable. A lift means at least 2 readings over at least 0.3 s that are below 0.1 V or not capturable, with no reading agreeing with the contact's value between them, since such a reading is just a bounce. The run must lie wholly after the lift. A run that lies after the contact and whose value differs from it by more than agreement allows also counts as a move. A scratchy contact that swings between 3.5 and 3.7 V never qualifies. pinChosenByHand ends the contact at the newest reading, so what the probe already touches is not captured into the new pin. handsFreeMayTake folds into handsFreeRun, and its callers still need a look. probeMoved now reads the contact.

Edge cases: with no pace yet, the least gap is 0, so the made-after test falls back to "the line before arrived after the event". A stream that is cleared must reset the contact and the lift state. The streakMoved_ flag goes away.

Tests should pin down the new key timing, the case of two lines read together after the key (the capture must be the next pin's 0.512 at 3250), the longer give-up times in the pace and wait tables, the scratchy contact being captured only once, and a pin chosen by hand not taking the contact that was already held.